On Windows, stbflash mangles non-ASCII text. Arguments such as file paths with accented letters, and port descriptions like "USB-Seriell (COM7)", arrive or print wrongly. Paths, arguments and console output should be UTF-8 on every system, so the same commands work on Linux and Windows.

This is the POSIX console file. On POSIX, argv is already bytes that are UTF-8 in practice, and a terminal takes UTF-8 unchanged, so there is little to do here. main still needs the same interface on every system, because the Windows build probably has to rebuild the arguments from the wide command line and switch the console to UTF-8. So here the argument function only copies argv from index 1 onward, behind the program's own name. The console setup object has nothing to set up, so its constructor and destructor are defaults. WriteText is a plain fwrite of the bytes.

The callers change with it. main parses the UTF-8 copy. Messages that carry a path or a port description go through WriteText instead of printf. Files open through the UTF-8-aware path helpers. A test should check that arguments keep their bytes and their order, that the program name is left out, and that WriteText writes embedded non-ASCII bytes exactly.